When the main window is narrow, the status bar's balance verdict and cost line compete for space. The balance line can end up cramped or cut off. The balance line should always be shown whole, and the cost line should give way. When it is too long, it should end with an ellipsis, and its full text should still be readable somewhere, for example in a tooltip.

Today buildStatusBar creates the balance line as a ClickableLabel that opens the balance window, and the cost line as a plain QLabel added with addPermanentWidget. A plain QLabel asks for its full text width, so on a narrow window the layout has to squeeze somewhere, and the balance verdict, which matters more, can suffer. Since the status bar's font is also going to follow the worksheet's type size, both texts grow and the squeeze gets worse.

I'll swap the cost line for an eliding label (ElidedLabel, which I include here). I expect it to draw "…" when it has too little room and to put the whole text in its tooltip. That class still needs a check to confirm it really does this. For the balance line I set the minimum width to 0 and the size policy to MinimumExpanding horizontally, so its size hint is a floor it never goes below and any spare width goes to it first. The object name LblCosto and the right margin stay the same, so styling and lookups still work. A test should narrow the window and check three things: the balance text is never clipped, the cost text ends in "…", and the tooltip holds the full text.